Rebuilding a window's work rows keeps the previous rows until the new ones are complete. For the article ledger window, which no longer shows the old rows during a rebuild, this means the work file briefly holds years of movements twice. That wastes disk space and can fill a nearly full disk. A rebuild should be able to drop the earlier rows up front. Readers must still never see half a rebuild: if the rebuild fails after part of it reached the file, they should see no rows. Other windows' rows in the same table must stay untouched, and leftovers must go with the next clearing.

Today `RigheDiLavoro::ricostruisci` writes the new rows above every existing row and switches readers to them only when the transaction ends. The earlier rows stay readable throughout. The work files keep no journal, so a failed rebuild whose pages already spilled to the file leaves its rows behind. `ricostruzione_a_meta` pins this down: readers keep the 3000 PRIMA rows, and the table holds 23000 rows after a failure that reached the file, or 3000 after one that did not. This is fine when the window goes on showing the earlier rows. For the ledger window, though, the file ends up holding both the old and the new set at peak.

I am giving `ricostruisci` a third argument, `Precedenti`. `InVista` keeps today's behaviour. `Nascoste` removes the earlier rows inside the same transaction before the new ones are written. I could have had the caller run `pulisci` before rebuilding, but that splits the work into two transactions and loses the guarantee about what readers see. Inside one transaction, the limits that `limiti` hands out can report an empty range from the start. A failure that never touched the file then rolls back to the full earlier set. A failure that did reach the file leaves readers with nothing rather than half of anything.

The test gains a `prima` column for the mode and an `altre` column for rows from other windows in the same table. Those other rows matter because the removal works by row-id ranges. The table is emptied whole, page-wise, only when no row lies outside the ranges. So I place one foreign window's five rows below this window's rows and another's above them. A wrong bound would then either sweep the neighbours or fail to take the fast path. After every outcome, and after the final clearing, both foreign windows must still read "5 ALTRA ALTRA".

Inside the writing callback I record what `limiti` reports. An upper bound below the lower one means no rows, and that is expected when `prima` holds. Otherwise the range must span exactly 3000. This checks the readers' view during the rebuild itself, not just afterwards.

The expected totals are as follows. After a failed rebuild, readers see "0  " only when the earlier rows went first and some new pages reached the file. Otherwise they still see the 3000 PRIMA rows. The table count is the 20000 spilled rows if any, plus the 3000 earlier rows unless they were dropped and the drop reached the file, plus the ten foreign rows. After a successful rebuild, both modes leave exactly 20000 plus the foreign rows, since the earlier rows go in the same transaction either way. The later TERZA rebuild runs in the same mode, and `pulisci` must leave 10 plus the foreign rows. `quick_check` must still report ok.

There is one edge case to handle in the implementation. The ids of deleted rows are not given out again, so a rebuild's first id may lie past the old maximum plus one. Finding the new rows therefore has to look at the actual minimum and maximum above the old maximum, not assume they follow on directly. Beyond this test, `ricostruisci_mastro_articoli` passes `Nascoste`. A warehouse test probably needs to measure the session's work files to show that they no longer double in size.